The fleet text test has grown into a catch-all. Besides the status line for a waiting, writing and removable radio and the recovery hint after a broken-off write, it also checks the unknown-count prompt, the wrong-type message and two run summaries. It builds its status field by field. Trim it so it keeps only the texts a user sees for a single radio, built compactly, and name it for what it covers. Together with the sibling fleet and simulator tests, this keeps the suite lean and easy to maintain.

Today the test named StatusLineAndSummary starts from a default FleetPortStatus and sets phase, radio, step and percent one by one as it goes. It checks FleetStatusText with and without a known count, including the bare "connect a radio" case. It checks the removal line with a FleetRecord's seconds, the kRadioMismatch line with an identification, and the kProgramInterrupt recovery hint with the backup path and the write command. It ends with two FleetSummaryText cases.

I want this test to cover one thing: what a port's status line says about a radio. So I build the status in one aggregate initialiser from the start: port "COM1", kWaitingForRadio, radio 4, kWrite, 37 %. Then I only switch the phase as the test moves on. The "Radio 4: connect it", "writing 37 %", "verified in 27.8 s — remove it" and interrupted-write lines stay, because they are what an operator reads while swapping radios. The recovery hint matters most: it tells the user how to restore a partly written radio. The unknown-count prompt, the other-type message and the summary arithmetic come out. They are probably exercised elsewhere, by the end-to-end fleet runs or other unit tests, and I still need to check that before relying on it. The name becomes StatusLineAndRadioLine, since the summary is no longer part of it.

The same thinning happens in the sibling tests. The simulator option parsing drops the swap-gap, wrong-id and dump-dir cases. The queue test becomes a single scenario. The end-to-end file folds the Ctrl+C case into the confirm test. What this test must still pin down is the exact wording, including the em dash and the quoted backup path in the restore command.